Machine descriptions expose their global and track parameter lists as public std::vector members. Every consumer, including the value layout, the event source, the plugin wrapper, the renderer and the tests, is tied to that container. Anyone holding a description can also resize or reorder the lists after the description is built. The lists should instead be reachable only through read access on the description, as a lightweight view that callers can index, size, test for emptiness and pass around by value. Parameter objects must stay editable through it. Behaviour must not change: layouts, events and counts should come out exactly as before.

Today value_layout's constructor takes a const std::vector<host_parameter*>&. The event source holds a pointer to that vector in host_params, and the fuzz harness has to write (*source->host_params)[index] to reach an entry. In the test file I am editing, layouts are built from info->global_params directly. The event bench assigns &info->global_params into the source and writes each parameter's highest value through the vector. So the storage type leaks into every signature. Since the member is public and non-const, nothing stops a caller from changing the list after build_machine_info has laid it out. That matters because value_layout computes offsets and widths from it once, and a later resize would leave the layout out of step with the list.

I want the description to hand out its lists through global_params() and track_params(), each returning a non-owning view. One alternative is to return const std::vector& from the accessors. That would keep the pointer-to-vector in event_source and keep every consumer bound to the vector. A view type passed by value lets value_layout and event_source take the list without caring how it is stored. It also turns the awkward double dereference into plain indexing. The elements stay host_parameter* with no added const, so the bench can still set highest on each parameter.

Edge cases stay where they were. value_layout still returns early on params.empty() or a size above 0x7fffffffu / 2. An unknown kind such as 4 or -1 still leaves values, offsets and is_word null. Lifetime is unchanged in practice: the view in event_source borrows from the description just as the pointer did, and the description outlives the instances built from it. One spot I need to watch is the renderer's write_tick, which binds const auto& to the accessor's return. That binding extends the temporary's lifetime, so it is fine, but write_empty_globals probably needs its parameter type adjusted and still needs a look. The folder-scan test uses .at(0), and a view may not offer at(), so I will index with [0] there after the test has already checked the count elsewhere.

The other call sites all need the accessor form: the plugin wrapper's constructor, create() and events(), the about text, read_setting, the fuzz harness, and the fault and integration tests. The empty() and size() checks in create() keep the same meaning.

In this file the tests should keep pinning what they pin now, all built through the new accessor. Parameter kinds {2, 3, 1} pack into four bytes at offsets 0, 1 and 3, with only the kind-3 entry a word. Two words pack at offsets 0 and 2. {1, 2, 1, 0} gives four single bytes. An empty list or an unknown kind gives no area. Words are read little-endian. The event bench has to show that writes to highest and reads of empty_value through the view reach the same parameter objects the event code later sees.